Style and class-default lookups can go through two routes. One is a set of forwarding helpers on both the paint manager and the resource manager. The other is the style table itself, reached through Styles(). Callers mix the two, and the tooltip code repeats the window-then-shared fallback by hand. I want one clear way to reach styles, so the lookup order lives in a single place.

Today CPaintManagerUI and CResourceManager each expose Styles(), and next to it four thin wrappers, AddStyle, GetStyle, AddClassDefault and GetClassDefault, that just forward to styles_. That leaves two routes to the same data. FindStyle and FindClassDefault use the wrapper on the resource manager for the shared fallback. ReadToolTipLook rebuilds the same logic itself: it asks the control's manager, then the resource manager. If that order ever changes in FindStyle, the copy can drift from it. I'll drop the wrappers from both classes and keep Styles() as the only entry point. I'm not adding more forwarding, because it would only widen the surface without adding any behaviour.

Every caller then has to change. FindStyle and FindClassDefault call Styles() on the resource manager. The builder test calls manager.Styles().AddStyle. ReadToolTipLook calls FindStyle(control.GetManager(), "tooltip") directly, and that already handles a null manager. Other callers of the removed wrappers probably exist and still need a look, but the compiler will point each one out. For tests, the existing builder test still has to show that a window-level style reaches controls. I'd also like a test where the shipped skin supplies a shared tooltip style and no window style overrides it. That would show the fallback still resolves after the tooltip code switches over.